The source has drifted from the project's formatting rules. Some lines are past the column limit, and some statements are wrapped or aligned by hand in ways the formatter would not produce. Reformat so the formatter check passes cleanly and diffs stay readable, with no change in behaviour.

In this file two statements break the formatter's layout. In varText, the ternary that picks 'W' or 'E' is aligned by hand inside the second arg call. In findModelDir, the findInstalledCopy call with the long Program Files path runs past the column limit. The formatter wants a chained arg call split into one call per line, and a long if-initializer broken after the equals sign. The same kind of drift shows up elsewhere: hand-aligned initializer tables, long single lines, and an include block out of order. So this is a formatting pass across the tree rather than a fix to one function.

Nothing about behaviour changes. varText still returns "0°" for zero and still appends W for positive values and E for negative ones. findModelDir still looks up the same installed path. I'll leave the wording and the logic alone and accept the formatter's output, so no tests are needed beyond the current suite still passing and the format check coming back clean.